Every run of zelmo-vm, even a headless one whose application uses only Qt's core, currently pulls in the GUI-dependent extensions: sound, the desktop and OpenGL ES. Those extensions drag in GUI libraries. The small, common run, with no window and nothing beyond Qt's core, should load no GUI library at all. It should register only the accelerometer, location and torch extensions. Sound, desktop and OpenGL ES should remain available wherever a GUI part runs.

Right now the extension setup header includes the audio player and OpenGL ES headers. It carries the audio settings and a bitmap-textures factory inside ExtensionSettings. Its single registerExtensions takes WindowHooks for minimising and registers everything in one go: accelerometer, location, torch, desktop, OpenGL ES when host.glSurface() exists, and the audio player. Because every caller, the headless path in main included, links through this one function, the core-only build cannot avoid the GUI dependencies. Lazy creation on first call doesn't help, since linking is the problem, not instantiation.

I'll split the work in two. This header keeps only what needs Qt's core. ExtensionSettings shrinks to the accelerometer, location and torch, and registerCoreExtensions registers just those three. Sound, desktop and GLES move to a separate host/GuiExtensions.h, whose registerExtensions takes the audio settings, bitmap textures and minimise hook directly. Both halves need the session-routed MachineDelivery: location uses it here, the audio player uses it in the GUI part. So I'm exposing sessionDelivery(host) rather than duplicating the lambda that forwards to ApplicationSession::deliver when a session exists. The header then needs the VirtualMachineExtensions Extension header for MachineDelivery and no longer needs functional. I could have kept a single function with optional GUI hooks, but that would still link the GUI code in.

Beyond this header, the windowed run has to call the new GUI registration, passing mute and volume, makeBitmapTextures and the minimise lambda. The headless main must register only the core set. Tests should check that a core-only headless run has the three core extensions and that location deliveries still pass through the session. They should also check that the windowed run still gets audio, desktop and, with a surface, OpenGL ES.